Changing the password hands back whatever "token" string the server sends, and that token is then put into a header on every later request. A token with spaces or line breaks could corrupt those requests. Such a reply should be refused as an unexpected server response.

Right now api_change_password takes string_member(*r, "token"), falls back to an empty string, and returns it unchecked. The caller then sends that value as a header on each later request. So a reply such as "two words", or a value holding a newline followed by something that looks like another header, passes straight through and breaks every request that follows. I keep the empty fallback as it is, because the existing test expects an empty string when the token is a number. I only check a non-empty token with is_valid_token. The parse error points to unexpected_response, so I reuse that rather than adding a new error path. Its message says the token holds characters a token cannot have.

The test loops over a token with a space and a token with an embedded newline that carries an "X-Evil: 1" line. For each it asserts the result is not ok and the message starts with "Unexpected server response: ". It sits next to the existing fallback case. Other places that accept tokens probably need the same check, but I still need to look.